Writing a file whole through a temporary "TMP" file and a rename is repeated by hand in several places, each with its own cleanup. The kept-messages record should follow one shared routine, so a failed save leaves no stray temporary file and reports its failure the same way.

Today KeepRecord::save makes the temporary file itself with createnew into a 4096-byte name buffer. It writes one "time id" line per entry in a do/while, then calls commitas. On failure it copies out.reason(), discards the file if still open and calls std::remove on the name. If createnew fails, it sets error from errno and returns early. RepliesFile::replace and StateFile repeat the same steps with small differences. I am moving that lifecycle into one Replacement class: begin(path), a public file member to write to, commit(), and removal of the temporary file in abandon() and the destructor. Each caller then loses its own temp buffer and remove calls.

In save I make the loop a while on good that writes the current entry before calling next(). The first entry is still written, and a write failure still stops the loop. A failure of begin, of a write or of commit now all go through reasontext = out.reason(). I want to check that callers still give a useful message when begin fails, since error is no longer set from errno on that path. The destructor handles cleanup on every return. Tests should cover these cases: a path where no temporary file can be made, a write failure that leaves no TMP file behind, and a normal save that replaces the record with every line in order.